The quadratic equations tests check the volume-run invariants in a separate test that remakes each worked example from its scripted draws. That test also hand-crafts wrong answers tied to this activity's text: a fixed wrong pair of roots, a "1" inserted before an ellipsis when the method is the formula, and a trailing "so 1x". I want the worked-examples test itself to confirm that each example passes the invariants and that a wrong answer fails them. The check should be short and follow the same pattern in every activity, so the suites stay consistent and cheap to maintain.

Today WorkedExamples only calls testing_support::checkWorkedExample and discards what it builds. TheInvariantsCatchWrongAnswers then builds each exercise again from example.draws and example.mode. It checks that checks::invariants returns an empty string, then damages the exercise in three ways the quadratic activity knows about. It swaps in the answer "x = −5 or x = 4". When the instruction is kByFormula, it inserts a "1" before the "…" in the last working line. It also appends " so 1x". All of this depends on the exact wording of the answers and working, so it breaks whenever the text changes, and every activity writes its own version.

I'll have WorkedExamples take the exercise that checkWorkedExample returns. That avoids a second ScriptedDraws setup, and the exercise checked against the invariants is the same one already matched to the worked example. The test expects invariants to return "" for it, then appends "0" to answer[0] and expects a non-empty message, tagging each failure with example.name. Appending a digit works for any answer shape, so the same lines fit the other activities I'm changing the same way. This assumes checkWorkedExample returns the exercise, and that appending "0" really turns every example's answer into a wrong one. Both need a look.

I'm dropping TheInvariantsCatchWrongAnswers. The cost is that nothing here pins down the formula-working and "1x" checks any more, so that coverage should probably move to the invariant checks' own tests. TheFormulaAsksFourHundredAndFortyTwoEquations stays as it is.